The page benchmark reports only wall-clock times for loading schedules and for deleting a row. On a busy machine or a CI runner those numbers jump around, so it is hard to tell whether a slow run reflects real work in our code or time spent waiting on other processes, disk, or the event loop. Alongside the existing wall-clock figures for load and delete, I want the benchmark to report how much processor time our own process spent in each phase. That would separate genuine regressions from noise when judging the 10,000-schedule goals.

Today MeasurePage times the load phase with Clock::now() around OpenSettingsStore, RecordDefaults, LoadScheduleList and the ComputeNext loop. It stores the result in figures.loadMs. The delete phase, which runs only when count is above zero, is timed the same way around dlg->DeleteRow(count / 2) and wxTheApp->Yield(true). It stores figures.deleteMs. The summary line in main prints these along with memory, open and exit times. Wall time mixes our computation with scheduling delays and I/O waits, which is why the numbers are hard to read on shared hardware.

I want CPU time for the same two spans. The file already includes unistd.h and sys/wait.h, so it is POSIX-only. That means clock_gettime with CLOCK_PROCESS_CPUTIME_ID is a reasonable choice over std::clock, whose resolution and meaning vary more between platforms. Wrapping it in a small helper that returns milliseconds as a double keeps the call sites as one line each, mirroring Ms() for durations. It needs time.h. Process CPU time covers every thread. If wxWidgets or the settings store does work on a background thread, that time counts too, and for a "how much work did we do" figure that is what I want. The return value of clock_gettime is ignored. With a zero-initialized timespec, a failure would give zero readings and a difference of zero rather than garbage, which is acceptable for a diagnostic.

PageFigures gains two doubles, defaulted to zero like the others. A count of zero then prints a delete CPU time of zero, consistent with deleteMs. Each measurement runs in a separate process through MeasurePageApart. So the new fields also have to cross that boundary the same way the existing figures do, probably as raw bytes of the struct over a pipe. That needs a look to be sure nothing there serializes fields one at a time. The readings are taken right after the matching Clock::now() calls so both cover the same span.

The printf in main gets "(cpu …)" after the load and delete times, with arguments added to match. The format string and argument list must stay aligned, and the compiler's format checking should catch a mismatch. The goal line for 10,000 stays on wall time. A run should show CPU values that are non-negative and, for single-threaded work, not much larger than the wall values.